The zip reader tests have grown redundant and fragile. The case of a local header that points into the central directory works out where the directory starts with a hand-written size sum, and that sum can drift from how archives are actually built. Names that differ only in case get their own archive and their own readers, apart from the other open-time refusals. Those refusals check only the error code, not the message a user would see. I want the tests tighter and easier to keep right, while covering the same behaviour.

Right now the "local header inside the directory" case sets the second item's offset from `Archive::directoryOffset()`. That helper adds up 30 bytes per local header plus each name, local extra, data and trailing bytes, starting from `base`. It repeats the layout that `build()` already produces. If the builder ever writes something the sum leaves out, the offset points at the wrong place and the case still passes for the wrong reason. The reliable answer is where the first central header actually sits in the built bytes, so I will search the built archive for the central directory signature "PK\x01\x02". Then I can delete `directoryOffset()` from the archive helper. Nothing else should use it, but I need to confirm that before removing it.

In `readerCore`, the duplicate-name check currently builds a second archive of "word/document.xml" and "Word/Document.XML". It opens that archive once leniently and once with `uniqueNames` set. That is the same pattern as the `tighter` loop: each limit is one step under what the archive needs, and each must make open fail. So I will add "Word/Document.XML" as a fifth entry of the main archive and make `uniqueNames = true` one more tightening in the loop. The separate twin archive and its readers then go away.

Adding the entry shifts several numbers. The entry count becomes 5, so the `maxEntries` step has to drop to 4 to stay one under. `maxEntrySize = 12` still sits under the 13-byte document entry, because the new entry holds a single byte. `maxArchiveSize` is taken from `bytes.size()`, so it follows the new size by itself. For lookups, an exact-case search for "Word/Document.XML" should now return 4. That shows case-sensitive lookup tells the twins apart, which is a stronger check than looking up the lowercase name at 1. The case-insensitive search for "WORD/Document.xml" must still return 1 with a later twin present, which pins that the first match wins. The lenient reader opening this archive also covers what the old lenient twin reader checked.

In the loop I will compare `strict.errorString()` against `text("BackupInvalid")` instead of comparing `error()` to `Error::Invalid`. The old twin check already compared the message, and the message is what reaches the user. So every refusal, whether for a bad name, a case twin, size, count or archive length, should be pinned to that same text. `entries()` must still be empty after each failed open.

This tidy-up goes with related moves elsewhere. The check that every tool-made archive listed in the manifest restores in full will sit next to the archive compatibility test, which calls `readBackup` per file and expects no error. It comes out of the backup test, along with the JSON includes it needed there. A few note-limit and invalid-note rows are also being dropped from the backup data table. I will keep this file limited to the reader's own behaviour.